The record decoder treats AOMF like OMF XA, one record at a time, but AOMF cannot be read that way. A type definition of kind 0x23 or 0x25 depends on the latest stored member list. The checksum of an AOMF record is not judged. A last record whose checksum byte is missing shows a 0xFF that the file never held. AOMF records should take their fields from the reading of the whole file. Code records of either format should also report the file offset of their first code byte. An OMF XA symbol entry that is cut short should fail the record rather than show half an entry.

Today `decodeRecord` takes one `FramedRecord` and a `Format` and builds a `DecodedRecord` through a private `RecordBuilder`. `decodeFields` sends OMF XA to `decodeOmf` and AOMF to `decodeAomf`, with its helpers for symbols and type definitions. `readCode` serves the code record of both formats, and `decodeCode` uses it for commands that want only the code. The expected checksum is always `r.plainSum()`, which only fits OMF XA. An AOMF record is framed by the scanner's as-converted mode. That mode can append a 0xFF to a last record that lacks its checksum byte and mark it `lastByteMissing`.

The cause is that AOMF is not self-contained per record. Kinds 0x23 and 0x25 use the members the latest member list stored. How the converter frames records depends on their fields. Which scope a record comes into depends on what came before. A decoder that sees one record cannot know any of this. I will take AOMF decoding out of this file and leave it to the reading of the file. That reading already walks records in order with the structure tracked. It can call the same `FieldSink` as it goes. I could keep `decodeAomf` here and pass state into it, but then two places would frame and interpret AOMF, and they could disagree.

So this file keeps only OMF XA. `decodeFields` becomes `decodeOmfFields`. `RecordBuilder` becomes a shared sink with `beginRecord` and `take`. `take` gets the fault and the expected checksum from whoever read the record, so an AOMF checksum can be judged by its own rule. The code record now reads its fields inline. It computes `at` as the record's offset plus 3 for the type and length bytes, plus what the cursor has used. It then hands the whole `CodeFields` to `s.code()` after the fields go out one by one. That lets a command reading every code byte of a large file skip building records. `readCode`, `CodeLayout` and `decodeCode` go away.

On the edge cases, a record marked `lastByteMissing` gets no checksum in `take`. `fail` also drops the final body byte from `raw`, so the 0xFF the converter pretends to read never appears as file content. The scanner's as-converted framing goes away here too, and the flag will probably be set by the AOMF reading. I still need to check that it is set there. In `decodeOmfSymbols`, I check the fixed fields before `beginEntry`. A numbered entry needs 10 bytes (2 reserved, 4 address, 4 number). A named entry needs 9 (2 reserved, 1 space, 4 address, 2 type index) before its name. A short entry then throws, and the record fails whole instead of leaving a partial entry in the list.

Other parts must follow. The header loses `decodeRecord` and gains `CodeFields` with `at`, the `code` and `storedMembers` hooks on `FieldSink`, and `storedMembers` on `DecodedRecord`. Callers of `decodeRecord` and `decodeCode` in dump, diff and the checker need to move to the file reading. The checker seems to be becoming a sink that reads the structure at `beginRecord`. The AOMF headers probably no longer belong in this file or the scanner.

Tests should pin down several things. An OMF XA code record should report `at` equal to the record offset plus 3, plus 7 for the opening byte, first word and address. A symbol record whose last entry is one byte short of its fixed fields should fail with the entry's reason. A failed record with `lastByteMissing` should have no checksum, and its raw bytes should end at the file's end. Dump and diff of AOMF files should come out as before, apart from the checksum verdict now given.